Each robot model keeps a separate initial-pose row for every robot type and does not record which type it was built as. Callers must carry the type alongside and index by it, and a stale row for another type can be read by mistake. A model should know its own type and hold one initial pose, rebuilt completely on every setup.

Today `robot_setup` clamps the type, so anything below 2 or above `kRobotTypes` becomes 1, and then writes only joints 1..N of `qInit[type]`. Slot 0, any spare slots past N, and the other types' rows stay as they were. The model also never stores the type it built, so callers pass the type around separately and index `qInit[type][i]`. That is redundant, and a mismatch between the two silently gives the wrong pose. I will store the clamped `type` on the model and make `qInit` a single `kJointSlots` vector. Setup will zero every slot, not just 1..N, before setting the bending joint to π/2, so nothing from an earlier build survives.

Every `qInit[t][i]` user becomes `qInit[i]`. `placement_solve` and the motion tests can pass `robot.qInit` directly, and any code that kept the type elsewhere probably needs a look. The tests should check that `robot.type` matches the clamped value (0, 5 and -3 all give 1). They should also fill `qInit` with junk, rebuild as another type, and confirm every slot is zero except the bending joint.